The check of whether a fetched header and data file pair is complete only reads the last few records of the data file and asks whether the time after the last one passes the catalogued end. A pair whose records go wrong in the middle, such as an unreadable header, a record that starts earlier than the one before it, or an end mark partway through, passes that check. Playback then searches and reads through those records as if they were sound. I want the whole pair checked from first to last record, with a short reason for what is wrong. Playback should stop at the first bad record.

Today `file_records_reach` stats the data file, divides its size by `d_size`, and reads back from the last record over at most three records. It skips end marks until it finds a data record. Then it reckons the time after that record's last sample and answers 1 or 0 by comparing that time with `end`. Nothing before the tail is looked at. `ir_position_playback` meanwhile binary-searches `low .. high` over every record but the last, which assumes the records are in time order. A fetch that broke or wrote records in the wrong order gives both of them a wrong picture. The look also creates a `nur_data` with `create_nur_data_structure` and never frees it, so each call leaks one.

The fix is to walk every record with its header once, in `ir_walk_records`. It records how many leading records read in order, whether an end mark ends the file, whether a partial record trails, and the last data record in order. `file_records_walk` replaces the reach check and reports those facts in a `nurv_records_walk` instead of a yes/no. Callers can then decide what "whole" means through `whole()` and word the reason with `nurv_walk_text`. The comparison against `end` that the old function made probably needs to move into its callers, and each of them still needs a look. The after time now comes from `walk.last_data` rather than a tail scan. When there is no data record, the function returns 1 with year 0, and the text says the data file holds no data record.

A full walk costs a pass over both files. Both the look and every playback positioning want it, so I keep the results in a map. The key is both files' device, inode, size and change time in nanoseconds, plus `d_size`. Any rewrite of either file therefore gets a fresh walk. Only a handful of files are open at a time, so I just clear the map once it holds 64 entries rather than track use.

In `ir_position_playback` I set `ex.disorder_at` to `walk.in_order` when the walk succeeded and stopped short of `walk.records`, and to -1 otherwise. I also keep `records_whole` for the message. With disorder, `high` is capped at `walk.last_data` so the search stays among ordered records. If that leaves `high` below zero, no data record precedes the disorder. I then read at `walk.in_order` directly, which probably makes the reader report the file's end at once. A file that cannot be walked is searched as before.

Every read has to honour the same boundary, not just the search. So `ir_new_data_record` treats any position at or past `disorder_at`, outside real time, as an end mark of the file (-2 in `HDR_OFF`). It prints the reason once per experiment. For the look's own record I use a small holder whose destructor frees the record and removes it from `ginfo.nur_data_ptr`. It does this only while `InitNurvEntry` still equals `IR_INIT_MARK`, so early returns no longer leak.

Tests should cover these cases:
- A whole pair reports `whole()` and the "read in order" text.
- A record dated before its predecessor gives `in_order` at that index and the "from record N of M on" text.
- A missing end mark gives the "end at ... without its end mark" text, with the time one millisecond before the after time.
- A trailing partial record is reported as such.
- An empty data file gives year 0.
- Playback over a disordered file stops at the disorder and prints the message only once.
- Rewriting a file after a walk yields a new walk rather than the kept one.